Playback currently resamples every voice by straight-line interpolation between two neighbouring frames, which sounds dull and aliased on pitched-up samples. Users should be able to pick a better quality per player, cubic or 8-tap sinc, through qm_player_set_interpolation and read it back with qm_player_get_interpolation, with linear staying the default. The higher-quality modes must read correctly around loop points and sample ends. Where vector code speeds them up, they must produce exactly the same floats and voice state as a plain frame-by-frame mix, so output stays deterministic across builds.

Today the mixer knows one interpolation. mix_frame takes the whole part of the position, which is signed so a position just before frame 0 reads the zero lead frames. It blends data[i] and data[i + 1] by the fraction and adds the result at the two gains, all in double, rounding each sum to float. The steady chunks go through a SteadyMixer function pointer, either the player's fastest one or mix_steady_reference. Ramps go through a RampMixer or the scalar mix_ramp_frames. Player does not record a mode, so the new setting in the API has nothing to drive yet.

I want to split mix_frame into two parts. linear_at produces the interpolated value, and add_frame adds a value at the gains. Any interpolation then only has to supply the value. I'll template the mixing path on Interpolation through a Kernel that carries the linear steady and ramp pointers, the voice's SampleEdges and a plain flag. Kernel::at returns linear_at for linear and table_at with the cubic or sinc weight table otherwise. Kernel::run forwards to the steady pointer for linear and loops frame by frame for the tables. I could register cubic and sinc as more SteadyMixer pointers, but those signatures have no room for the sample edges a table needs near a loop. Templating also keeps the linear path exactly as fast and exact as before. For the tables the ramp pointer stays null, so ramps fall back to the scalar loop, which now calls kernel.at as well.

The edge handling is the delicate part. A table reads several frames on each side, so around a loop end it must see the frames playback would actually reach, not the raw data past the end. Sample gains end_window and start_window for that. I recompute the edges with sample_edges at each chunk, since chunks never cross a loop point. The start window applies only "once wrapped", so I need a voice-level flag. Both the forward and the ping-pong branches of boundary_event set v->wrapped. Probably sample_edges decides from it whether the frames before loop start come from the sample's lead or from the loop end.

For speed, under QM_TAPS_SSE2 run_pairs does two frames per iteration. Each lane gathers taps with taps_at, takes the integer dot product, scales by TAP_WEIGHT_UNIT and adds at the gains in double before converting to float. Every operation matches the scalar frame exactly, so the results are bit-identical. An odd last frame falls to the scalar loop. mix_voices_reference builds kernels with plain set to true, which skips the pairs. That gives the test a frame-by-frame reference to compare against.

Silent chunks and ADVANCE (seeking) never mix anything. When a voice goes forward on a non-ping-pong loop with no ramp, skip_forward jumps all remaining frames at once. It uses advance_frames. If the whole part reaches the loop end on a forward loop, it folds the whole part back by whole loop lengths, keeps the fraction and sets wrapped. Without such a loop it clears the sample and stores position 0, as the chunks would one by one. Backward and ping-pong voices still go chunk by chunk. ADVANCE passes a LinearKernel{} since no values are read. player_create defaults to INTERPOLATION_LINEAR, and mix_voices and mix_voices_reference switch on player->interpolation.

For tests, same_voice has to compare wrapped so the flag must agree too. run_and_compare takes an interpolation mode. A new test runs cubic and sinc over long random runs with two seeds, comparing the paired mix against the plain loop for floats and full voice state. It should exercise loop wraps, ping-pong reflections, ramps with odd chunk lengths and samples that play to their end.